The engine's public header offers no way to work with fonts. Text drawing needs a font whose glyphs are rasterised once and cached, but users cannot check or fetch the default font, read a font's size, spacing or full state, adjust its character or line spacing, or learn when a font goes away. They also cannot configure the default font before use, or draw a picture in place of a character. We want a complete, documented font section in the public header, usable alongside graphics start-up, so that text rendering can be set up and tuned from application code.

The public header has sections for music and for engine start-up, but nothing for fonts. Graphics start-up only registers the graph handle type, so text has nothing behind it. I am adding a fonts section to the header. It declares the handle-based calls, the font type constants and the meaning of the default handle -2. That handle stands for a font built from the settings of SetDefaultFontStateW.

I follow the header's existing conventions. Setters take the value first and the handle last, and results are ints. The font types are plain constexpr values with a fixed bit layout: bit 0 adds an edge, bit 1 turns on anti-aliasing, and bits 4–5 pick the anti-alias quality at 4, 8 or 16 times. I spell out every combination as its own constant so callers never have to build the bits by hand. The comments have to carry the edge cases, because callers rely on them. Every output of GetFontHandleStateW may be null, and the face buffer needs room for 256 units. A char set index outside 0–7 falls back to the engine's own choice. In SetDefaultFontStateW, -1 for a number means "use the default", and a null or empty face means the system's face. SetFontHandleLostNotify sets the flag to 0 at once and to 1 when the font is deleted. A font accepts at most 256 glyph images. The narrow form of AddFontGlyphImage reads text in the font's own character format, and the W form reads UTF-16.

Other parts need to change too. Graphics_StartUp should bring fonts up and Graphics_ShutDown should take them down. Shutdown calls Font_Shutdown before its early return, so fonts get cleaned up even if graphics never started. The default font's cache creates graphs, so the existing graph tests, which count graphs and renderer calls, must shut fonts down and clear recorded calls after start-up. A blank graph made inside another handle's load, probably a glyph cache page, also has to end its async load once it is set up. I am adding IsHardwareRendering and EnableHardwareDrawing alongside, since the font code may need to know the rendering path.

Tests should cover the following. IsFontHandleValid should accept the default font and reject a stale handle. Setters should read back through the getters. The lost-notify flag should go from 0 to 1 when the font is deleted. GetFontHandleStateW should work with null outputs. The default font should pick up -1 and out-of-range settings correctly.